Group members have no way to add their own pictures or videos to a group's memories. The server can only delete memories, or store one as if uploaded when in development mode. A member who has uploaded a picture or video to this server's storage should be able to attach it to a group as a memory, with an optional short caption. Files that are not theirs, not of the stated kind, too large, or that would push a group past a sensible number of memories should be refused.

Today the group service has deleteGroupMemory and a development-only addMemory, which inserts a row on trust. There is no call a real client can make. I'm adding addGroupMemory alongside them. It checks membership through m_access, and it trims the caption and caps it at kCaptionMax (200), dropping it if it ends up empty. It then uses checkStorageUrl to confirm the URL points at an object under "uploads/" owned by the caller's uid. Trusting a client-given size or type the way addMemory does won't do, so I take both from the stored object. That means StoredObject needs a contentType. I compare only its part before any ';', lowercased, against "image/" or "video/". The size must be above zero and no more than maxMemoryBytes. I count live rows, those with deleted_at null, against maxMemoriesPerGroup. If the server has no resolveDownloadUrl hook, the call is refused outright.

Beyond the service, the endpoint args and declaration, call registration, the client method, the controller wrapper, and both settings structs need updating. ServerSettings holds megabytes, so its conversion into bytes for the service settings still needs a look. Tests should cover:
- someone else's object
- a path outside uploads
- a mismatched content type
- a size of zero and one over the cap
- a group already at the cap
- a caption of only whitespace